Today the district a player has opened the command menu on is stored inside the game world itself, so transient menu state rides along with the real game data. It gets compared along with it, and every command reads the "current city" from the world. It also means a develop-commerce or collect-money order can be given for someone who is not in the dialog's list of people who may act. The wanted outcome: the open menu's state is kept apart from the world. Develop commerce and collect money work against that menu, and they refuse a person the dialog would not offer.

Right now DevelopList, DevelopMost, DevelopCommerce, CollectList and CollectMoney all take only the World and read world.SelectedCity to know which district they act on. OpenCommandMenu(w, kSeocho) writes that selection into the world. DevelopMost simply returns world.CityMoney[world.SelectedCity], with no notion of "no city open". DevelopCommerce checks only that someone was chosen and that the amount is acceptable. CollectMoney checks only that someone was chosen. Neither checks that the chosen person actually appears in the list the dialog shows.

The root issue is that the selected city is UI state, not game state. Keeping it in World means any EXPECT_EQ(w, before) comparison and anything else that treats World as the game's data also carries which menu happened to be open. I want a separate MenuState that OpenCommandMenu fills in and that every command and list function takes alongside the World. The city then comes from menu.SelectedCity. I considered passing just the city index as a plain argument, but Carried also needs to see the menu. It probably decides what the dialog does after an order is carried out. The recruit and train commands are moving to the same shape, so a shared state object is the consistent choice.

With the menu passed in, DevelopMost can guard against no city being open: menu.HasCity() selects the money, otherwise it is 0. That makes DevelopBarAmount and the amount check fall back naturally rather than indexing with a meaningless city. Both commands also gain a check, placed right after the "nobody chosen" refusal and before any money is touched, that the chosen person is in DevelopList or CollectList for this menu. RefuseUnlisted does that with the menu. Order matters here. A missing person must still yield Refused(kChoosePerson). An unlisted person should be refused before the amount check. A bad amount must leave the world untouched.

Edge cases I keep in mind: the person has already acted this turn, so CanAct is false and they drop off the list, and a second order for them should now be refused rather than spent again. The amount can be typed above the city's money. In the fixture where money is 1001, an amount of 1002 must give TypedAmountMessage(1001) and change nothing. The bar must still round down: 75 of 100 on 1001 gives 750.

Beyond the commerce file, every caller of these functions has to thread the MenuState through. That includes PeopleOfSelectedCity, Carried, the recruit and train/heal commands, and their tests. For those tests the shared fixture returns a test::MenuWorld pair so they can unpack w and m. Whatever UI code drives the dialogs will need a look too, so it holds one MenuState per open menu.

In this test file each case builds its own MenuState, opens it on kSeocho and passes it to every call. The tests should pin down that commerce rises only when intelligence and the investment clear the threshold. After a successful order DevelopList(w, m) must be empty and HumanCanAct must be false. CollectMoney must add the computed income, lower fame by one, and produce the same notices as before. A refused call, whether nobody is chosen or the amount is too large, must leave the World exactly equal to its earlier copy.